A launcher built from a descriptor carries only the messages that descriptor writes out. Any message it leaves out has no text, so a user who hits that error sees no explanation. Every message the launcher can show should come with a sensible English text unless the descriptor gives its own. Separately, a descriptor without java.search should also try JAVA_HOME after the registry, since most users set it.

Today readDescriptor fills in only two defaults after reading. The flavor becomes "t", and java.search, when absent, becomes the literal "Y;I;", which covers the JavaSoft registry keys and then the installers' keys. Messages are copied only from what the descriptor says. So a launcher built from a descriptor that sets one message carries exactly that one. I want a single English table, defaultMessages, declared next to the setting keys so the Maven plugin and the reference generator can read it too. After reading, I add every entry whose key the descriptor did not set, widening each char to char16_t. The table holds plain ASCII English, so that widening is fine. A given message must win, hence the count check. The default sequence moves to a shared constant, defaultSearchSequence, which appends the environment entry EJAVA_HOME. An empty `search = []` still erases the sequence, and that branch stays as it is.

Tests need updating. The flavor test now expects one message per default entry: the given text for MessageNoJvm, and each other entry's English text. The search test expects "Y;I;EJAVA_HOME;" and the multi-line form that inspect prints. Inspect should probably use isDefaultMessage so it does not echo these fill-ins back into the descriptor. That still needs checking, so that a round trip rebuilds the same bytes.